When the router's reply comes in over several reads, the stored reply text has filler characters between the pieces. If an awaited prompt such as "MN128-SOHO" is split across reads, WaitReply never sees it and times out. The prompt should be recognised however the reply is split.

Right now WaitReply looks for the awaited text with link::FindText on cx.link.ReplyText as stored, exactly and case-sensitively. Each read appends its piece with fillers after it, so a name split across reads never matches as one string. The existing test hides this: it delivers "abc\n\r" and "MN128-SOHO% " as two calls, so the whole name arrives in one piece. I mean to match against a filler-free view of the reply inside the WaitUntil predicate. I'll leave ReplyText itself as it is, because other code probably relies on the pieces staying as received. The same mismatch affects the login banner check and the extraction of RouterName, the ISDN check in GetNow, ParseChannelStatus and the DisConnect info, so they need the same treatment.

The test sets transport.segment = 4 and delivers "abc\n\rMN128-SOHO% " in one call, which splits the name over three reads. It checks that ReplyText really contains "\rMN1", four NULs, then "28-S", so the fillers are present. It also checks that the wait ends before 1000 ms with no message boxes.